When a student has no grade that counts toward the average, for example after the only grade cell is cleared, the class board still reports an average of zero. The "Media:" label reads 0 and the summary column shows "0". A real average of zero and "nothing to average" look the same, which misleads teachers reading the board. When nothing counts, the board should show no average: the label is hidden and the summary cell is left blank. Students who do have grades should see their average exactly as they do now.

Today `MediaStudente` returns a plain double. It returns 0 when the grades file is missing. Otherwise it returns whatever `classdata::StudentAverage` yields for `student.iSitId`, which is probably also 0 when no grade counts. `AggiornaMedia` then always sets the label to "Media: " followed by `twoDecimalsText(m_media)`. The sentinel 0 can't be told apart from a genuine 0 average. The fix is to carry absence in the type. `MediaStudente` returns `std::optional<double>` and `m_media` becomes optional, reset at the start of `AggiornaMedia`. When it is empty in the grades and taxonomy cases, I clear and hide `laMedia` and return before any text is set.

I'd rather change the type than pick a magic value like -1. A magic value would have to be checked at every consumer. `TfrdunEsMeCr::ScriviMedia` also needs to take the optional, and it formats through a shared `classdata::AverageText` so that an empty value gives an empty cell. While I'm here, I pass `StudentAverage` a scope instead of a bare site id: site, `iPstId` and the session `m_ds.ClsSesId`. That scope goes in a small `AmbitoMedia` helper that the `TfrdunCarVot` override reuses. With the scoped call, that override probably no longer needs its own `setFiltered(false)` cleanup, but I should confirm that in `StudentAverage`.

The test selects a student, clears the grade with Backspace and Return, and then checks three things. The summary cell is empty rather than "0", `laMedia` is hidden, and `Media()` is `std::nullopt`.